Loading the $MFT runs is most of a scan's time. Today its data stream goes through the record parser's piecewise path: pieces pass through an intermediate buffer and are appended to a growing vector before the image exists. I want the $MFT image read straight from the device into a buffer of the final size, in larger requests. The bytes must match the piecewise read for plain, sparse, partly initialized, unmapped and compressed streams, and errors must stay the same: end-of-handle for a gap in the runs, and the device's own error for an unreadable sector.

Right now `StreamReader` only knows how to hand bytes to a sink callback. For plain runs, `copy` reads the device into `buf_` in `kChunk` (1 MiB) steps and passes each piece on. `zeros` fills `zeroBuf_` and emits it repeatedly for sparse or uninitialized ranges. Compressed units are decompressed into a unit buffer and then emitted. `LoadMft` goes through `parser.ParseRecord(record0, true)` under a memory limit and then calls `takeData()`. So every $MFT byte is copied at least once more than it needs to be, and the result is built up a piece at a time.

My plan is to give the reader a second mode. It takes a target span instead of a sink and keeps a write position. In that mode `copy` calls `device_.readAt` directly into the target's subspan in larger steps (`kDirectChunk`). `zeros` becomes a fill, and compressed units copy their output into place through a shared `emit`. I could have kept the sink and let a lambda copy into a preallocated vector. That would still bounce every plain byte through `buf_` and keep the 1 MiB request size, and those are the costs I am trying to remove. `LoadMft` then parses record 0 without loading data, sizes the image from the stream and clamps it to `allocatedSize`, `kMaxMftBytes` and the device size. It copies the resident value or reads non-resident runs into the image. It still tolerates `kErrHandleEof` as before.

The risk is that the two paths drift apart, so the test should pin them against each other on one stream that hits every branch. I will use two real clusters, a sparse cluster, a VCN with no run, and two clusters of which only the first 100 bytes are initialized. The real size stops short of the last cluster's end. The direct buffer starts full of 0xEE, so any byte the direct path forgets to write shows up as a mismatch instead of passing as a zero. Both reads should return `kErrHandleEof` for the unmapped VCN 3, and both should produce the same expected bytes, with zeros for the sparse, unmapped and uninitialized ranges. A `BadSectorDevice` over part of the second run, with the initialized size raised to the real size, should make both reads fail with `kErrCrc`. That checks that a device error from a direct `readAt` is passed through and not swallowed.

The compressed-stream test already builds a mixed stream of compressible, raw and short-tail units. Reading its data stream directly and comparing it to the plain text covers the decompress-then-place path. A small helper can run both reads side by side so each test stays short.